Saving over a file that has several hard links fails with "no space" on a nearly full disk. This happens even when the disk could hold the file's growth, because the pending copy of the new text also takes up room. A save that writes in place should only need room for the extra bytes. It should succeed, and both names should then hold the new text.

Today the in-place path in TSaver reads the old contents for a possible restore. It then calls fallocate with FALLOC_FL_KEEP_SIZE for the full new size and fails with TOldFile::Intact if the error is a no-space error. Any other fallocate error is ignored, because a file system without fallocate should not block the save. The trouble is that FText can still be held in a file on the same disk. So reserving the new size must find room for the growth while that copy also sits on disk. Take a 1 MiB file growing to 2.5 MiB on a 4 MiB disk: the copy fits, but the copy plus the growth does not.

I'll put the reservation in a helper that returns 0 or the errno. If the first attempt fails for lack of space, FText.InFile() is true and FText.MoveToMemory() succeeds, it retries once. That frees the copy's blocks only when they are actually in the way, so an ordinary save keeps the text on disk and memory use stays low. The helper returns only no-space errors, as the old code effectively did. Size 0 skips the reservation. The test should mount a small tmpfs in a private namespace and hard-link the file, then save the larger text. It should check that the save succeeds, that the other name holds the new bytes, and that no stray names remain. HideProc can reuse the same mount helper.